When a table's index is found corrupt at a move or seek, the table today goes on answering seeks from undamaged parts of that index and goes on accepting changes. Once one instance meets the damage, every instance of the table in the process should refuse index-order reads and all changes, writing nothing. Reads in record order should go on, and rebuilding the index should end the refusal. Half-trusting a damaged index risks wrong answers and corrupt writes.

Today, after a move or seek reports Corrupt for the index, the table stands at end, but the refusal does not last. The next seek into an undamaged part of the index still finds its key, so a caller gets answers from an index already known to be bad, and changes still go through it. The test in TableDamagedIndex expects exactly that, so it has to change with the behaviour.

I am keeping the refusal on the state the instances of a table share. The shared table records the first Corrupt status naming an .ntx file and clears it when createIndex rebuilds the file of that name or when the table's last instance closes. Keeping it per instance would let another instance, or an append already under way, write through the damaged index. In the test, a second seek for "SET1        A" must now return Corrupt with found() false. setOrder(0) and goTo(361) must still succeed, so recNo() is 361. The tests for stale and other-program indexes, and the case-window browser, probably need the same adjustment.